Several test suites that launch a built program each carry their own copy of the same launch routine. Each copy writes the LUMETRA_SCRIPT file, clears the transcript, builds the environment with the config directory and offscreen platform, starts the executable with a timeout, and reads back the exit code and transcript. The copies have already begun to drift. This test, which launches the publish program against FTP and HTTP peers, should use a shared launch helper from the testkit. It should pass only its own extra environment: loopback-only networking and the network limits. Its tests should keep behaving as they do now.

At present `run` in this fixture writes `script.txt` under `env.root()` and deletes any old `transcript.txt`. It copies the system environment and adds LUMETRA_CONFIG_DIR, LUMETRA_SCRIPT, LUMETRA_TRANSCRIPT, LUMETRA_NET_LOOPBACK_ONLY=1, LUMETRA_NET_LIMITS=10000,1,10 and QT_QPA_PLATFORM=offscreen. It then starts PUBLISH_EXE in `work()` with forwarded channels and expects it to finish within 60000 ms. A crash is reported as exit code -1, and the transcript is split on newlines with empty lines skipped. The changefetch, liveupgrade and dbvault tests have near-identical code. The testkit is gaining a shared `runProgram` that returns a `ProgramRun` and takes `RunOptions`.

I alias `Result` to `plat::test::ProgramRun` and do not wrap it, so the existing tests that read `exitCode` and `transcript` compile unchanged. That works only if `ProgramRun` keeps those field names and their meaning: -1 for an abnormal exit, and a transcript without empty entries. I need to check the header for this. The only extra environment this fixture passes is the two network variables. The working directory stays `work()`. I assume the helper's default timeout is 60 seconds, because I set no `timeoutMs` here, unlike dbvault, which sets 120000. That default needs a check in the helper. Otherwise a hung publish run would be cut off at a different point.

The include changes from `testenv.h` to `programrun.h`, which probably still provides `TestEnv`. QProcess and QProcessEnvironment are no longer needed. QFile and QDir probably stay for other helpers in the file. No new test is needed. The existing publish tests must still pass with the same exit codes and transcripts. That confirms the helper still sets the config directory, script, transcript and offscreen platform for this program.